The macro trees have no way to copy and paste items. Copying should put the selected items on the clipboard in a form the trees themselves can paste, just as a drop would, and as plain XML text for other programs. Pasting reads that back.

Today DragMimeData only builds drag data through make(). That data carries the payloads, an origin that marks which tree the drag came from, and the payloads joined by newlines as text. Turning a QMimeData back into XML fragments happens privately in MacroTree::dropPayloads, which walks payloadsOf and keeps what DragPayload::fragmentOf accepts. For Copy I want the same payload format, so that a paste can go through the drop path. I leave the origin out, so a paste always copies and is never taken for a move within the tree. The plain text should be the items' XML fragments, each ending with a newline, rather than the raw payloads, because that is what is useful in another program.

Paste needs that fragment extraction too, so I move it into a shared fragmentsOf and have dropPayloads call it. fragmentsOf has to cope with a null QMimeData, since the clipboard can be empty, and return no fragments in that case. Tests should pin down three things. Clipboard data has no origin, so comesFrom is false. The text is made of newline-terminated fragments. Payloads that do not have the payload's form are dropped.